The SMTP test that checks a server freezing mid-message costs exactly one time-out is too tight to trust. Its measured wait includes building an 8 MiB message and, in the TLS pass, encrypting it. That leaves little room under the "less than two time-outs" bound and little room before the scripted server hangs up. I want the SMTP-level check to reliably show one time-out, then silence with no QUIT, over a plain connection. The TLS stalled-write guarantee should still be pinned, but where it can be measured without message preparation in the way.

Today `AServerFrozenInTheMiddleOfTheMessageCostsOneTimeOut` loops over `ImapSecurity::Plain` and `ImapSecurity::Ssl`. It attaches an 8 MiB blob and uses an io time-out of 1500 ms. The scripted server answers up to `354 go`, then sleeps 3500 ms and closes. For each pass it expects `DeliveryUncertain`, a wait of at least one io time-out and under two, and no QUIT. The stopwatch starts before `submit_message`, so the wait also covers encoding the attachment into a MIME body and, for Ssl, TLS work on every record. With a 3000 ms ceiling and 1500 ms of stall, that preparation eats into the margin. The server's 3500 ms sleep also sits only 500 ms past two time-outs, so "hangs up only long after two time-outs" is barely true.

My fix is to give the SMTP test breathing room rather than to tune the client. I raise the io time-out to 2000 ms, shrink the attachment to 3 MiB, and make the server sleep 5500 ms. The ceiling becomes 4000 ms, and the hang-up comes well after it. With base64 the 3 MiB body should still be larger than the socket buffers, so the write still stalls. That is an assumption I should keep in mind, because the test is meaningless if the whole message fits in the kernel buffers. I also update the comment to say that preparing the message adds a little beyond the one time-out.

I drop the Ssl pass here instead of keeping it with looser bounds. What it really checks is that a TLS write which stalls after partial progress fails one time-out after its last progress. That belongs at the stream level. There I factor the existing TCP check into a shared helper and add a TLS case: a `ScriptedServer` with implicit TLS completes the handshake and then reads nothing, and the helper writes 64 MiB. That measures the write alone, with no message building in the timing. With TLS gone from the SMTP test, it no longer needs `quenrift_test::test_pki()` or `ScriptedServer::Options`, and the `security.text()` annotations disappear along with the loop.

The SMTP test should still pin down four things: the result is `DeliveryUncertain`, the wait is at least `timeouts.io`, the wait is under `2 * timeouts.io`, and `QUIT` never appears in the client lines. The stream tests pin `NetError::TimedOut` within the same one-to-two time-out window for both plain TCP and TLS.